The simulated stimulator board gives no way to put a known load on the force transducer while it runs. It also gives no way to learn what its muscle model actually does for a given stimulation. Tests that check a host's measurements end up comparing them with numbers copied by hand. I want two things. First, to hang a weight (in grams) on the running board so that later force bytes carry it. Second, to ask the board for the contraction parameters (time to peak, half-relaxation, plateau and so on) its model produces for an amplitude and frequency, computed as the host would.

Today MuscleModel::step computes force_ as the baseline plus maxForce times tanh of the summed twitches, then adds noise and converts to a code. There is nothing that can shift the force from outside. The comment on force() says it is the force of the last step without noise, in board units. For a transducer weight I need an extra term that the control loop can set between steps. The smallest fit is a load_ member, a setLoad setter, and load_ added inside force_. That way force() reports the load as well, and the noise-free parameter measurement stays consistent with the bytes. Adding the weight in the tool, after step, would make force() and the bytes disagree. The load starts at 0 and applies from the next step on. The comments on the class and on force() need to say this.

Stating parameters "as the host does" means turning a frequency into the divisor the host would send. The header documents the frequency of divisor d as kBaseHz / d, and the frame carries the divisor in two bytes. So I am declaring divisorForFrequency here: kBaseHz / hz rounded to nearest with ties to even, and 0 when the result falls outside 1..65535. Non-positive or NaN hz also gives 0, and the model already treats divisor 0 as no twitches.

The host also drops any command that has 0x77 or 0x99 in a value byte. I am declaring isReservedByte so the tool and tests can know when an amplitude or divisor would never reach the board.

Tests should pin down several things:
- divisorForFrequency(1) gives 977.
- A tie case rounds to even.
- Frequencies too high or too low give 0.
- Only those two bytes count as reserved.
- After setLoad, force() shifts by exactly the load and the code moves with it.